Committing a batch of usage writes to PostgreSQL takes one round trip to the server per statement: the BEGIN, every write inside its own savepoint, and the COMMIT. On a distant server this makes each batch slow. The wanted outcome is for a whole batch to reach the server in a single exchange, with the same results and failure handling as today.

Today the connection wrapper can only run one statement at a time. run() calls PQexecPrepared and waits for its answer. The PostgreSQL backend drives every write through it, so a batch costs one exchange per statement. I want a way to queue several statements, prepared ones by name or plain text such as BEGIN and COMMIT, and get one Result per statement in order. libpq's pipeline mode does this: enter it, send each statement, send a sync, then collect the results. A plain multi-statement query string is the other option, but it would lose the prepared statements and their parameters.

The edge cases are the hard part. If sending fails part way, I skip the sync, because without it nothing sent is answered. After a failing statement the server skips to the sync, so the later Results must come back not ok() and without a SQLSTATE. Each result is followed by a null one, and I have to drain those as well. If the pipeline cannot be left, the connection is unusable. I finish it and keep the reason in droppedBecause_, so that error() reports that reason rather than "out of memory". The move constructor and move assignment must carry droppedBecause_ along. The backend then needs a statementOf helper and a batch path that falls back to per-write savepoints when a write fails. Tests should cover a clean batch, a failure in the middle, and a lost connection.